The window-capture script has fallen behind the application. It no longer builds against the current filter-dialog factory and the reduction-process window, which now take plain numbers for the best count, its cycle and the cycle count. It should build again and produce the same images. Two views are also missing. The "Analizando ..." wait capture shows no progress. No capture shows the keyboard focus frame on one of the base image buttons in the main window. Both are needed so the screenshots document how the program actually looks.

The capture list builds each window with a lambda that returns a raw QWidget*, and the capture code then owns that window. The filter dialog lambda passes the result of CrearDialogoFiltro straight through. That factory now hands back an owning smart pointer, so I call release() and leave a short comment saying the capture keeps the window. Keeping the raw-pointer signature for every entry is simpler than changing how the whole table owns its windows. For frmVentanaProceso, the caller used to format the strings itself ("12" and "Obtenida en el ciclo: 3"). The window now owns that wording, since the shared constant for the note is being dropped, so I pass MejorCuenta(12, 3) and Ciclos(7) instead of RotuloCiclos.

For the wait capture I add an AvanceEspera call with "Desarrolladas", 14000 of 38760. Without it the screenshot shows an empty waiting state.

The new keyboard capture is the delicate part. Focus set in the constructor has no effect while the window is not yet shown or active, so the frame would not appear. I defer the work with QTimer::singleShot(100, v, ...), with the window as context, so the timer dies with it. In the callback I call activateWindow and then setFocus on cmdAbrirBASE with Qt::TabFocusReason, which is what makes the style draw the focus frame. findChild returns null if that object name ever changes, so it is worth checking when the capture runs. The best test is to look at the produced image and confirm the frame sits around the base button.